When a text file is opened, its decoded units currently sit in a buffer of their own, and the paragraphs are then built in further memory. Decoding should go into memory that the paragraph joining can reuse. Pre-faulting pages must also work for memory the reader does not own, so the fault cost stays off the main thread.

Today LargeBuffer::populate(bytes) advises only its own mapping. On Linux with MADV_POPULATE_WRITE it calls madvise with MADV_POPULATE_WRITE over the first qMin(bytes, m_mapped) bytes, and only when the buffer was mapped and bytes is positive. A small buffer that came from malloc gets no advice. The reader is moving to a memory type, ParagraphMemory, that decodes units and then joins paragraphs over them. That type probably needs to pre-fault its own pages, and it should not repeat the platform check. So I am adding a static LargeBuffer::populate(void*, qsizetype) that holds the madvise call, the bytes > 0 guard and the Q_UNUSED fallback. The member populate keeps the m_mapped check and the clamp, then forwards to the static one. Its behaviour stays the same.

The caller must pass a start address and length inside its own mapping, because madvise on unmapped ranges fails. Any error from madvise is still ignored, as it is today. TxtReader changes with this: units becomes a ParagraphMemory and gets populate(2 * size), and buildChunks now takes the memory and its size. A test should check that populate with zero or a negative length is a no-op. It should also check that a malloc-backed LargeBuffer is left alone and that the mapped path still advises only up to m_mapped.